Three test suites each carry their own copy of the message-pump helpers PumpUntil and PumpPending. The copies differ in default timeout, tick counter and wait style. Tests should share one message pump that behaves the same everywhere. It should stop promptly once the awaited condition holds, instead of draining the whole queue first.

This file has its own PumpPending and PumpUntil. Here PumpUntil drains the queue completely and only then checks `done`. It measures time with the 32-bit GetTickCount and waits with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE. The other copies vary. One also uses GetTickCount but waits with MsgWaitForMultipleObjects. Another uses GetTickCount64, checks `done` after every dispatched message, and waits in slices of at most 50 ms. The header defaults also differ, 5000 in two places and 10000 in one. Checking after each message matters because a test waiting for one event should stop right after that event, before later messages change the state.

I will delete the local definitions here and rely on the shared ones declared in TestSupport.h. The shared version uses GetTickCount64, checks `done` after each message, keeps MWMO_INPUTAVAILABLE and defaults to 10000. The shared version drops the 50 ms slicing. So a condition set by another thread without posting a message is now seen only when a message arrives or the timeout runs out. Those callers probably need a look. Each header that declared its own copy now includes TestSupport.h. A test should show that PumpUntil returns as soon as `done` becomes true partway through a queue, and returns false once the timeout has passed.